When a board stops sending partway through a frame, the partial bytes stay held and the next reply is appended to them, so it is misread or lost. The serial side should report once when the line has been silent for a set interval after receiving data, so the communication stack can discard any half-received frame. No such report should follow a disconnect or a lost device.

Today `readyRead` only forwards whatever the port holds through `dataRx`, in chunks of at most `maxReadChunk`. Nothing tells the layer above that the bytes have stopped. A frame cut short by a glitch or reset therefore stays in the receive state until later bytes arrive and are wrongly joined to it. I want a "line went quiet" signal that the stack can connect to a slot and use to reset its reassembly. The stack header is gaining a `processLineQuiet` slot for this, and that side still needs checking.

Restarting a timer on every `readyRead` would work, but it means a timer restart per chunk during heavy traffic. Instead I record the time of the last bytes with an elapsed timer and arm a single-shot `quietTimer` only if it is not already running. When the timer fires, `checkQuiet` compares the elapsed time with `quietIntervalMs`. If bytes arrived in the meantime, it re-arms for the remainder; otherwise it emits once. The timer is not re-armed after that, so each burst produces at most one signal. Bytes are stamped only after the early-return branch in `readyRead`, so that path does not start the timer.

Closing must not leave a pending quiet signal. I route both `disconnectSerialPort` and the device-lost path in `errorOccurred` through one close helper that stops the timer before closing the port. `checkQuiet` also returns early if the port is already closed.

Tests should check that:
- a burst followed by silence gives exactly one quiet signal, no earlier than the interval;
- a steady trickle with gaps shorter than the interval gives none;
- closing, or losing the device, before the timer fires suppresses the signal.